Loading fonts for the login session fails in quiet, confusing ways. If the session folders cannot be created, nothing is reported. If the fontconfig snippet's folder does not exist yet, the snippet is never written. Reject rules are stored as loose patterns that can match files other than the one meant. Links and rules for font files that have since been deleted pile up. I want each failure to say plainly what went wrong and where. Every rule should name exactly one file, and leftovers from vanished files should be cleared. Fonts loaded by an earlier version must keep working.

Today this file does two jobs. It writes and parses fontconfig XML itself through Qt's stream reader and writer (GlobFor, SnippetXml, SessionXml, ParseRules), and it manages the session's links and rule file. MakePrivateFolder calls mkdir and throws the result away, so a missing, foreign or wrongly typed folder only shows up later as a puzzling symlink or write error. EnsureSnippet writes straight into the snippet's location without making its parent folder, which fails on a fresh account. Rejects are stored through GlobFor, which turns any byte XML cannot carry into '?'. The stored entry is therefore a glob that can catch neighbouring files, and IsRejected has to compare against that mangled form.

I am moving the XML work out to FontconfigRules, where the snippet text, the reading and rewriting of the include file, and the check that a path can be named at all can live together. That leaves this file to handle folders, links and policy. AddRejects, RemoveRejects, AddAccept and RemoveAccept collapse into one ChangeRules that takes a change callback. Loading a batch can then touch the rule file once instead of once per font, which fits with the callers moving to LoadFonts with a Status per file. The callback's boolean probably tells FontconfigRules whether the file needs rewriting. That still needs a look.

For folders, I want CheckPrivateFolder to create the folder when asked, tolerate EEXIST, and then lstat it. It refuses a symbolic link, a non-folder, a folder owned by another uid, or any group or other permission bits, and the message includes the mode in octal. Since Links and rules are placed there under the user's name, I would rather stop with a clear message than go on. PrepareFolders does both session folders. ReadRules treats a missing session folder as "no rules" rather than an error. IsRejected answers false when the rules cannot be read. EnsureSnippet gains create_directories for the snippet's folder, refuses an include path fontconfig cannot name, and reports through its out-flag whether it actually wrote, so a caller can tell when a rescan is due.

Link names change too. The name is passed through Tame, so the readable part never carries what a rule could not hold, while the hash keeps names distinct. Fonts linked under the old untamed name must still count. So IsLinked accepts either name, Unlink removes whichever one exists, and Link replaces an old-name link pointing at the same target before writing the new one. The stale-link unlink of the new name stays, for hash collisions. Link also reports through an out-flag whether it created anything. Error texts become lowercase fragments, because callers now print them after their own "cannot load …:" prefix.

ForgetVanishedFiles walks the fonts folder and only removes entries that are symlinks whose target stat reports ENOENT. Regular files, and links that fail for another reason, are left alone. It then drops rejects and accepts whose file lstat reports as ENOENT; a permission error does not count as gone. It also forces a rewrite when any reject still holds a wildcard, which migrates old glob-form rejects to the exact form. It does nothing at all if the session folder is missing or fails the private-folder check.

Tests should pin down several things. A folder with mode 0755, or a symlinked folder, is refused and the message names it. The snippet is written, with its folder created, only when its content differs, and the wrote flag matches. An old-name link is recognised, replaced by Link and removed by Unlink. Dead links are pruned but regular files are kept. A glob-form reject file is rewritten in exact form. Rules for deleted files disappear while others survive.